An observer of attachment extraction cannot learn which attachments a document will write before the writes start. It also cannot tell why a Renamed file was renamed: because a sibling attachment in the same document has the same name, or because a file with other content already existed. Progress displays and reports need both.

Today extractDocumentAttachments opens the document and picks the attachments to write. It then builds an AttachmentWriterJob, and the observer hears about each attachment only through attachmentDone and writeProgress. Nothing tells it the full set up front, so it cannot show a total or the per-attachment progress that the reworded writeProgress comment now describes. I will add a default no-op observer hook that receives the chosen list right after the early-return path and before the size budget and job are set up. That way it fires only once the document is open.

For renames, describe already branches on written.placement: Placement::Alternative means another file with other content was already there. I will record the opposite case as a boolean on AttachmentOutcome. That avoids callers parsing the reason text. The flag stays false for every kind other than Renamed. A test should check that a duplicate name inside one document sets the flag and that a pre-existing file does not. It should also check that the hook sees the same list that then gets written.